The CLI stop test, which signals a running process and checks that it ends cleanly with its inputs whole and reported, fails now and then. It assumes that 300 ms after launch the child is ready for SIGINT/SIGTERM. On a slow start, such as under sanitizers or on a loaded machine, the signal arrives before the process handles it, and the default action kills it. The test should wait until the process is actually ready to be stopped, so it stops being flaky.

Right now the `while_running` callback sleeps a fixed 300 ms and then sends each signal in `c.signals` to the child, 5 ms apart. A fixed sleep is only a guess about startup time. If the child has not yet installed its SIGINT and SIGTERM handlers when the first kill lands, the kernel applies the default action and the process dies abruptly. The assertions about a graceful, reported stop then fail. A longer sleep would only make this rarer and slow down every run.

I'd rather observe readiness directly. Linux exposes the caught-signal mask as the SigCgt hex field in `/proc/<pid>/status`. Bit `number - 1` says whether that signal has a handler. So I poll that file every 2 ms until both SIGINT and SIGTERM are caught. The child's code doesn't need to change, and no pipe or ready-file protocol is needed.

If the file can't be read, or the process has already exited, the check returns false. A 30 s cap keeps the poll from hanging forever, and the test's own assertions report whatever happens after that. After the handlers are in place I keep a short 100 ms delay so the run is actually under way, as the comment about the wait being short next to the run's length still assumes. The test needs `<fstream>` for this. It should now pass reliably under sanitizers for each stop_case, including the multi-signal ones.